The playback suite plays a 1.5-second inverted tone only to check that the right channel mirrors the left. That behaviour is meant to be covered by a broader check elsewhere. The suite should drop the duplicate and stay shorter and less redundant.

Today InversionGivesCorrelationOfMinusOne runs the player with "tone --invert --seconds 1.5". It takes the middle of the active span of the left channel and asserts that the span is longer than half a second. It then expects the left/right correlation to be -1 within 1e-6. The cost is a real playback run for one property. The same cleanup is happening to the web-window tests, where the agree/quit gate test gives way to an end-to-end run at first launch. So I expect inversion to be exercised end to end too, but I still need to confirm that the other check really exists before I delete this one.

I am not rewriting the test to be cheaper. Its span and correlation helpers stay, because the neighbouring tests use them. The one-channel and pink-noise tests stay unchanged. No test needs adding here. The thing to pin down is that the replacement check still fails if inversion stops producing a right channel that exactly mirrors the left.